The settings-place test carries a small RAII helper, used only on non-Windows builds, that saves and restores HOME and XDG_CONFIG_HOME around the one test that asks for the player's folder. Nothing else in the suite reads those variables, so the save-and-restore machinery is clutter. The test should set the variables directly and stay equally clear about what it checks.

On non-Windows builds the test now builds a ScopedEnv for HOME and another for XDG_CONFIG_HOME. Each one remembers the old value and restores it or unsets it on destruction, and its set member lets the test repoint XDG_CONFIG_HOME partway through. That helper pulls in <optional> and a struct used by this single test. As far as I know, this is the only test that calls userSettingsFolder, which probably makes it the only reader of those variables, though that is worth confirming with a search. If that holds, leaving them changed after the test harms nothing, and plain ::setenv calls with overwrite set to 1 do the same job more readably. I will add a short comment saying why nothing gets put back, so a later reader does not take it for an oversight.

The checks stay as they are. With a relative XDG_CONFIG_HOME, the folder falls back to HOME/.config/taremo, because a relative value must be ignored. Once XDG_CONFIG_HOME is absolute, the folder becomes that path plus taremo. The Windows branch, which reads APPDATA, is unaffected. With the struct gone, the <optional> include goes too. The <cstdlib> include stays for setenv.